An assignment run allocates tables that grow with the number of test groups times the number of reference populations. Under the delta criterion, it also keeps a list that grows with the number of simulated groups. Today nothing checks these sizes before the run starts. A large data set or an oversized "Number of simulated groups" can therefore exhaust memory partway through, after the result file has already been opened and headed.

The run should refuse up front, with a message naming what is too large, before it writes anything. The two-population test window should get the same up-front refusal.

Today `runAssignment` reloads the test groups, checks the options with `assignOptionsProblem`, and then calls `assignStepResultFile`. That step creates or appends to the result file, writes the banner and header, and records the file name and header identity. Nothing between the options check and the file step asks whether the run's tables will fit. The score tables are sized by `(NTestGr + 1) * (NPop + 1)` cells, and the delta simulation keeps one value per simulated group. Either can be large enough to fail partway through, after the header is already in the file.

I want a function that lists the run's proportional tables as `TableNeed` entries. I can pass that list to `memoryRefusal` from `model/run_memory.h`, which probably returns a message, or an empty string when everything fits, so it slots into `run.error`. The first need covers `GrScore`, `GrProb` and the exclusion table as cells, and `ExclCount` and the groups' own scores as doubles, all over the same test-group-by-population grid. Its text names both counts so the user knows what to reduce. The second need applies only when `LodCriterion == 2` and `AssMethod != 3`. It covers `2 * (NSimGroups + 1)` doubles, because the deltas are kept and also sorted in a copy until the probabilities are read off. I compute in double so the product of two large ints cannot overflow before it is compared. The check goes after the options check and before the result file step, so a refusal leaves no trace in the file and no new file name in `AssignmentFileState`.

While I am in the result-file code, the open, write, close and error handling is copied in too many places. `assignStepResultFile`, `assignStepReportScores` and the exclusion step each open, write and close the file, the last two with the same message. Self-assignment has its own copy, with a `notWritable` helper. Rather than add yet another file touch point beside them, I pull these copies into a base shared by `AssignmentRun` and the self-assignment run. It holds `model`, `services`, `opt` and `error`, plus two members. `openResultFile` decides whether the file is fresh, creates or appends, hands the writer and the fresh flag to a callback, and keeps the name only on success. `appendToResultFile` appends through a callback and sets the "could not be written to" message on failure. `ref` and `progress` stay on `AssignmentRun` only. The self-assignment run needs to derive from the base, which I have to check and adjust in its header.

The header decision in `assignStepResultFile` moves inside the callback, because it depends on `fresh`. `headerIdentity` is updated only when the open succeeded and a header was written, exactly as before. Self-assignment writes its banner and header only when the file is fresh. On failure it still restores `LociChanged` so the next header lists the loci again. Both error texts stay word for word, so users see the same messages.

The two-population test window gets the same kind of refusal through `refusedForMemory` and `twoPopTableNeed`. To share the statistics selection between that check and the run, I move it into a small `statisticsOf` helper.

Tests should pin down several things. An oversized test-group or population count, or a huge `NSimGroups` under the delta criterion, refuses before any file exists and leaves `AssignOutFile` empty. The simulated-groups need appears only for `LodCriterion == 2` with `AssMethod != 3`. A failed open or close keeps neither the path nor a new header identity. The result file's contents for a normal run are unchanged.